The channel tests for the serial link (the SpComm reads and waits over a pseudo-terminal peer) check elapsed wall time against fixed millisecond bounds: a ten-byte read must time out in 1900–3500 ms, a ready WaitFor must return within 100 ms, a closed channel must answer within 50 ms, and so on. On a slow or heavily loaded machine, such as a sanitizer build or a parallel CI run, these bounds fail even though the code behaves correctly. The timing checks should stretch with the time scale the test run is configured for, so that slow environments stop producing spurious failures. On a normal run the checks should stay as strict as they are today.

Each timing assertion in this file compares a MsSince result with a literal. The Read-of-ten test expects at least 1900 ms and under 3500 ms. WaitForCountsWhatIsWaiting expects the fast path under 100 ms and the 300 ms timeout between 290 and 1000 ms. The late-byte wake must come under 1000 ms, the closed-channel operations under 50 ms, and the hangup test's wall time must be at least 290 ms. All of these assume a machine running at roughly native speed.

These numbers go wrong on a slow run because every operation is really slower, timeouts included. When the tests run under instrumentation or on a busy host, the upper bounds are the first to break. The other test files are moving to a shared TestTime support header that offers Scaled (and ScaledMs and WaitLimitMs) driven by the run's time scale. The PtyPeer helper this file uses already scales its Receive timeout with ScaledMs. So I include that header here and wrap each literal bound in Scaled, keeping one mechanism across the suite and avoiding a separate knob for this file.

The lower bounds need their own thought. They check that the code really waited for the budget it was given. I am scaling them as well, because some of the other files do the same (for example the CmdSim connect test scales its 1.9 s lower bound too). At the default scale the bounds are unchanged. I am not changing the timeouts passed into comm.Read, WaitFor or WaitAny, such as 300, 1000 and 2000. Those are inputs to the code under test, not tolerances, so only the assertions move. Whether a scaled lower bound still holds when the code's own timeouts are not stretched depends on how Scaled is defined, and I need to check that in TestTime before relying on it. I add a short comment on the read test saying the bound is the read's budget stretched by the run's time scale.

The hangup test's CPU check compares cpu with 0.5 times wall, which is already relative to measured wall time, so it needs no scaling. Only its wall lower bound changes. Bytes-waiting counts and return codes are not timing-dependent and stay as they are.

No new tests are needed. The existing assertions still pin down the same behaviour: the read timeout leaves the nine bytes waiting, the wait wakes when the byte arrives, and a closed channel answers at once. They now do so in a way that survives a slowed run. I should confirm that the header builds with this test target and that Scaled accepts the integer literals used here.